Devices of every model family currently get no telemetry items, and their telemetry formats to empty text, because the per-family builders, formatters and event callbacks are not connected. Each family's telemetry should be built, formatted and reported so that real device data appears.

Right now `familyHooks` returns an empty `FamilyHooks` for RQ, TQ, DRQ44, LQ, VQ and HQV alike. As its comment says, null slots leave a device with no items and an empty formatted text. I want to fill each slot with its family module's functions and include the matching headers in the device code. RQ and TQ take a channel count. The DRQ440, Brasko, Endpoint and Wexo builders take none, so I wrap each in a small lambda that ignores the int, and leave the modules' signatures alone. DRQ44, LQ and VQ have no event callback, so that slot stays nullptr, while HQV gets `Wexo_eventCallback`. In the connector, the local `sysinfo` call goes through `readSystemInfo`, probably so tests can control local readings.

Wiring RQ has a knock-on effect. The reconnect test in `DeviceTelemetry` builds an RQ3200K and supplies its own items. Once the RQ family builds a list, those items would probably be replaced on reconnect. I am switching the test to RQ4200K, which the test treats as an RQ model whose family builds no list. I still need to confirm in `lookupModel` that this holds. The test should keep pinning that a reconnect ends the old threads, starts exactly one new set, and keeps the given items.